The cutter job class has one public method per work mode and per link: blankCutUsb/blankCutNet and the rest for the six single-sheet and matrix modes, six af* methods for the feeder modes, and autoAdjustUsb/autoAdjustNet. Each one is a one-line forwarder into a row of a table. A caller that already holds a mode number and a link has to map it to the right member, as the benchmark does with member pointers. I want one way to start any work mode's job for a given link, taking the mode's own description. The twelve modes should not be spelled out again in the interface.

Today the single-sheet side works off kSingleSheetRows, with twelve entries, one per mode and link pair. Each entry bakes in the mode number, the link and a matrix flag, and twelve wrapper methods index into it by position. The feeder side has its own kAutoFeedRows with six entries and six wrappers into runAutoFeed. sheetOptions takes a bare int mode and prepare takes a SingleSheetRow. The Session keeps that row and reads row.link from it, for example in connectNetwork to decide whether to open the network connection. So one mode is described in two or three places, and the link is fused into the row, not passed alongside it. That is why there are two rows per single-sheet mode and twice the methods.

I'll make the mode description the single source. The header stops including jobtable.h and includes workmodes.h, which I take to provide WorkMode with a procedure kind (AutoFeed, Matrix, or one sheet), its feed row, and a kWorkModes table indexed by mode number. The public surface becomes run(const WorkMode &, JobLink). It sends AutoFeed modes to runAutoFeed and everything else to runSingleSheet with the link. Both of those become private. Session keeps the link separately as kind. prepare takes the Session and reads s.row and s.kind, and connectNetwork tests s.kind. sheetOptions takes the WorkMode rather than an int, so sheetOptionsFor has to accept a WorkMode too; that still needs a look. In the feeder code, AutoFeed keeps both the WorkMode and its feed row, and kAutoFeedRows goes away. I could have kept the wrappers and made them forward to run, but that leaves the link-times-mode explosion in the interface, which is the thing I want gone. autoAdjustUsb/autoAdjustNet go the same way, since autoAdjust(JobLink) already exists.

One edge case is the feeder modes, which ignore the link passed in. The run comment says modes 6..11 always go over USB, and runAutoFeed takes no link. A caller passing Network for mode 8 still gets a USB run, and that should stay documented. Every caller of the removed methods has to move over: the main window's mode dispatch, probably a button or switch table, and the benchmark. The benchmark now captures an int mode and calls jobs.run(kWorkModes.at(mode), JobLink::Usb). at() throws on a bad index, so an out-of-range mode fails loudly.

For tests, each mode number dispatched through run should reach the same procedure as before. That means matrix modes go to runMatrix and the others to runOneSheet, with the network link still triggering connectNetwork. The feeder benchmarks for modes 6 to 11 should still consume exactly three sheets. sheetOptions should also yield the same options per mode as the old int-based lookup did.